The return view refuses remote http pictures, pictures that climb out of the return's folder, links and absolute local file addresses, but a picture written as a scheme-less reference starting with two slashes (host plus path) is not yet covered. Such references should be refused too, so the view only ever shows the return's own pictures.

The test page in returnPage already mixes one legitimate picture, logo.png, with several that must be refused: an http address, ../secret.png, an absolute file URL passed in as %1, and link.png. The test then checks that each of these appears in the refused list and that logo.png does not. A reference beginning with two slashes has no scheme, so a check that looks at the scheme or treats scheme-less names as relative paths could probably resolve it as something local or as a path under the folder. Whether the loader treats it that way still needs a look; the refusal must be based on how the reference resolves, not on its prefix.

I add a //host/share.png image to the same page and assert that its exact text lands in refused, next to the other rejected entries, while logo.png stays accepted. Keeping it on the existing page means the later check on printed pages also covers it. The view's resolving code in the other file probably needs adjusting so that a reference carrying an authority is rejected before any lookup.